In the reader test that checks each ticket sees the agency and airline as they are when it is read, the setup concatenates the agency id into a two-statement SQL string. The test should pass the agency value as a bound parameter and run each update as its own statement, so the setup does not depend on string building.

Right now the test reads `agentid` from agentmove as text and glues it straight into one `database->sql` call. That call carries two statements separated by a semicolon: one updates agencies.genaccno and the other updates vendors.glaccno and agentcomm. This works only if the driver accepts multi-statement strings and the id text forms valid SQL when pasted in. It is also unlike how the rest of the code probably issues parameterised queries.

I'll build a `db::Query` on `conn` with a `:agency` placeholder, set it with `setText`, and execute it. The vendors update has nothing to bind, so it can go through `conn.execute` as a single statement. Both updates must still happen before `readOnce()`, so the assertions on `ticketsPosted` and the before/after foreigntrans comparison keep testing the same behaviour. I still need to check that `conn` is the connection the reader uses, so the reader sees these changes.